Every loudness measurement computes the true peak, and most of the measuring work goes into that. Callers that only need integrated loudness and a rough peak still pay for all of it. It should be possible to skip the true peak and get the sample peak instead, together with an upper bound that the true peak can never exceed. When a later caller does need the true peak, it must still get the full measurement.

The MeasureRequest sent to the worker carries only the fault and the dualMono flag. LoudnessReply returns integrated, truePeak and the histogram bin count, so the meter always does the oversampled true-peak pass. I am adding a truePeak int32 to the request. It defaults to 1, so a request that never sets it still asks for the full measurement. I am also adding two doubles to the reply: samplePeak, and truePeakBound, which is the true peak itself or, when that is not measured, the highest value the interpolator could reach from that sample peak. When the true peak is not requested, the reply's truePeak is NaN. The other choice would be a flag field, but a NaN keeps the struct flat, and LoudnessResult can test it with truePeakMeasured() through x == x.

Both structs are sent as raw bytes, so the worker side and readReply have to copy the new fields, and the meter constructor has to take the flag. There is a caching edge case. A kept result that was measured without the true peak must not answer a request for it. A kept result that has the true peak can answer a request without it. A test should use a quarter-rate sine offset by 45 degrees. It should check that the quick pass reports no true peak, and that the full pass measures again. It should check that the true peak is more than 2.5 dB above the sample peak and no higher than the bound, that the integrated values match, and that a later quick request gets the stored true peak back.